The recordings writer can only append readings to the day files of its folder. The new alarm handling needs an alarm log beside those day files, alarms.csv, with its own header. That log should get the same guarantees the readings already have. Writes must never block the window or the polling. Each line must go out in one write and be flushed at once. A line torn by a power cut must be followed by a fresh line. A file that already exists must not get a second header. Lines must be written in the order they were queued.

Today a queued entry carries a QDate and the line. The writer thread turns that date into a path through NazwaPlikuDnia. It keeps the open file by comparing OtwartyDzien, and when the file is new it writes the fixed kNaglowekZapisu header first. All the careful parts are tied to the day: the mkpath of the folder, the open, the fstat to see whether the file is new, the torn-last-line check that starts a fresh line, and the single write with a flush. So only readings can use them, even though nothing in that machinery depends on the line being a reading.

I could write a separate small appender for the alarm log, but it would repeat the torn-line handling, the header rule and the off-thread queue, and it could drift from the writer's behaviour. Instead I'll make the entry say which file to write and which header to use. Wpis gets a file name (Plik) and a header (Naglowek) in place of the day. The writer compares OtwartyPlik, a QString, where it compared OtwartyDzien, and Zamknij clears it. A new file gets the entry's own header. Dodaj becomes a thin call: DodajLinie with the day file's name, kNaglowekZapisu and LiniaZapisu. So readings still produce exactly the same file names, header and lines as before. DodajLinie keeps the existing path: lock the mutex, return if Koniec, queue with the next Nr. That gives call order across both kinds of entry.

There is a cost. The writer keeps one file open, so alternating between a day file and the alarm log closes and reopens on every switch. For a busy log that is wasteful. The header comment should say that a separate log is best given its own writer, while the shared case still stays correct. The torn-end check runs on every reopen. Folder creation takes the folder and the error text already takes the path, so they need no change. Callers in the main window will probably set up a writer for alarms.csv, and I still need to look at how they do that.

The test should interleave DodajLinie to alarms.csv with a reading in one writer, wait, and expect three saved. The log should then hold its header and both lines in order, and the day file should be unchanged. Next it should append a torn fragment to the log by hand and run a second writer. That second run must add no second header and must put the new line on a fresh line after the fragment.